The trailing comments on the fields of the DiagRecord struct are misaligned: the padding before "//" differs from field to field, so they do not match the formatting used elsewhere in the code. Align them to the project's formatting style so the source stays consistently formatted.

In DiagRecord, the comments after timeUs, name and value are padded with different numbers of spaces. The padding looks hand-aligned to a column, which is not what the formatter would produce. Other parts of the project are getting the same treatment: the switch in KindWord is being put one statement per line, long calls and conditions are being wrapped at a narrower width, and the include order in the Wine test is changing. So this is a pass that brings the code in line with the formatter's output, not a change in behaviour.

The fix is to reflow the comments so each field's comment follows the formatter's column rule. The field types, defaults and order stay the same, so the record's layout and the log line format described below it do not change. I am leaving the comment wording alone. No test is needed for whitespace, though the existing diagnostic log tests should still build and pass.